The server has no way to tell an uploading client that a file exceeds the per-file size limit or that the disk is full. It needs proper 413 and 507 answers with plain-text bodies, so that uploads fail with a clear reason instead of a generic error.

Today the status enum stops at rsOverload = 8. StatusText returns nullptr for anything above rsOverload, except rsRedirect. An unknown status gets the "400 Bad Request" head with a single-space body. The test that checks every status's exact head and default body probes the unknown case with a literal 9. Uploads will stream multipart bodies to disk and can fail in two new ways, so I am adding rsTooLarge = 9 and rsNoSpace = 10. I append their texts to kStatusTexts in that order, because the table is indexed directly by status. The bound in StatusText moves to rsNoSpace. rsRedirect stays at 30, so the values between it and the last known status still map to the unknown answer.

The literal 9 in the test is now a real status. I replace it with cases for rsTooLarge (413, "File too large") and rsNoSpace (507, "Not enough free space"). Both heads carry Content-Type text/plain and Connection: close but no Cache-Control, unlike 503. The unknown probe becomes rsNoSpace + 1, so it keeps tracking the end of the table. The log status mapping also needs cases for the two new statuses.